When building trainee accounts from a CSV, the reason a row gives no account is passed back through a shared field on the job. The caller then has to guess whether an account was made by comparing the index before and after. This is fragile. A stale reason from an earlier row or another builder can leak into the Bilan, and the GEP, SIECLE and trainee paths each repeat the same bookkeeping. I want each builder to report directly whether it made an account and, if not, why, so the Bilan rows are reliable. I also want the registry opening and closing in the trainee flow to be tied to scope.

Today BuildTrainee returns nothing. It clears s.job.skipReason, sets it to "nom vide", "prénom vide", "groupe vide" or "champ trop long" when a check fails, and returns early. creercomptesCSVstage infers the outcome. It notes index before the call and treats "index unchanged, line not blank, skipReason non-empty" as a refused row worth a rowWithoutAccount entry. The same pattern appears in countingRows and in buildPupil on the SIECLE side. The result of a call travels through shared session state, and the meaning of "refused" depends on three conditions lining up. That works only as long as every builder resets the field first. Nothing enforces that, and it breaks quietly if one builder forgets.

The cleaner model is for the builder to return its outcome: either an account was made, or none was made with a reason. BuildTrainee builds the reason in a local string and returns BuildOutcome::none with it on refusal, or BuildOutcome::made after incrementing index and reporting truncation. The caller asks built.refused() and reads built.reason, and the before/after index comparison goes away. I keep the blank-line guard as it is. A blank CSV line should still add nothing to the Bilan, and I don't want to fold that policy into the builder. I could keep skipReason and just clear it more carefully, but that leaves the hidden coupling in place. I also considered having the builder return a bool. That would still need a side channel for the reason, so a small outcome type is better.

Since countingRows takes a function pointer with the builder's signature, the GEP builders must change return type at the same time. buildPupil also uses BuildPupilFromFields and will check built.account. Once every builder is converted, skipReason should probably have no remaining readers. That needs a look across the project before the field is dropped.

Alongside this, the worker epilogue is being shared. Instead of endConversion I call endWorker with ClassSteps::List, which matches the trainee flow's need for the class list. Whether endWorker covers everything endConversion did here still needs checking. In stage_m_Click, the paired creationCarnet/fermercarnet calls become a vandrel::Registry opened at the top of a block. The block ends before finishCreation, so the registry closes at the same point as before, and it also closes if something throws. This mirrors how the SIECLE path is handled.

A test should feed a CSV with a valid row, a row with an empty surname, one with a group made only of blanks, dashes and underscores, and a blank line. It should check that exactly one account is made, that the two bad rows appear in the Bilan with their line numbers and the right reasons, and that the blank line does not. A second run after a refused row should show no leftover reason attached to a later valid row.